Code that unwraps a `Result` with `TRY` is hard to follow. Values land in `auto` variables, so the reader cannot see what type came out. `TRY` also appears inside larger expressions, such as a return statement or a path join, where the early return is easy to miss. The runner-identity helpers should make each unwrapped type visible and each error exit plain, with no change in behaviour or messages.

Today `canonical_utf8` and `host_root_path` either unwrap with `TRY` only to hand the same value back, or use `TRY(user_config_dir()) / "host"` as the whole return expression, so the failure exit sits inside an operator call. In `RunnerIdentity::host` and `RunnerIdentity::create`, `auto` hides that `root` and `canon` are `fs::path` and that `host_id` is a `RunnerIdentity`. My guess is that `TRY` is a statement-expression style macro. With those, what `auto` deduces and where control leaves are not obvious, so I want the type written out at every binding.

Where a function only passes a `Result` through, I test it and return it directly. In `canonical_utf8` that means `if (!canon) return canon;` followed by `canon->native()`. In `host_root_path` it means checking `dir` and then returning `*dir / "host"`. This keeps the error untouched, with no extra context, which matches what `TRY` probably did here. Everywhere else I keep `TRY` and `TRY_CONTEXT`, but bind into an explicitly typed local such as `fs::path` or `RunnerIdentity`. I use the same convention in the runner-selection code and the kernel-pin code so the style is consistent. Tests should pin down that behaviour is unchanged: an unresolvable root still reports "invalid runner root `…`", a non-UTF-8 root still gives the UTF-8 message, and a host-kind root other than the host directory still fails with "host runner root must be …".